Dialogs and tool windows each centre themselves on screen in their own way, and they disagree. Some always use the primary screen. Some use the widget's own screen and fall back to the primary. Some centre by client rect, one by frame geometry. On multi-monitor setups, windows can therefore open on the wrong monitor or slightly off-centre. Every window should open centred the same way, so behaviour is predictable.

In this file, a local `centreOnScreen` helper moves the widget so its `rect()` centre sits on the available-geometry centre. It uses `w->screen()` and falls back to `QGuiApplication::primaryScreen()`. Both `TFrmTxtHelp` and `TFrmHtml` call it after `resize`. Other forms repeat the logic inline with small differences. `TFrmPrint` and `TFrmScriptEdit` look only at the primary screen. `TFrmScriptEdit` centres its `frameGeometry()`. The ZhouYi and Wnl openers skip the fallback when `screen()` is null.

I plan one shared `hex::CentreOnScreen` in "app/WindowPlacement.h". This file drops its local helper and calls the shared one, and the other forms switch to it too. That way there is a single rule to tune later, for example frame versus client rect, instead of six copies. The helper needs at least the fallback this file already has.

Callers still run it after sizing (`resize` or `adjustSize`) so the size is known. In `TFrmScriptEdit` it still runs only on the first non-spontaneous show. I still need to check whether unused `QScreen`/`QGuiApplication` includes can go.

A test should show a sized widget and assert that its centre matches the centre of its screen's available geometry. It should also check the fallback path when the widget has no screen.